The "a gap in the second block" case in the MemberDigests test asks for a read that runs well past the end of the member. The case should cover exactly the rest of the member after the gap, so that the only thing it tests is the missing range inside the second block.

Each case lists reads as an offset and a length. In the gap case, the second read starts at Block + 200 and asks for 3 * Block bytes. The overlap case ends its last read at 3 * Block - 10 + 1244, and "nothing read" expects 4, so the member probably has four blocks and is a little over 3 * Block long. A read of 3 * Block from Block + 200 then ends far past the member. Whatever the reader does with that overrun, clamping it or reading beyond the end, has nothing to do with the gap, and it could hide or change the expected count of 1.

I will set the length to member.size() - Block - 200, the same style the "a header, then the rest" case uses. The read then ends exactly at the member's end, and the only uncovered bytes are the 100 between Block + 100 and Block + 200, all inside the second block. The expected value stays 1. The overlap case gets rewrapped so both entries share one layout, with its reads unchanged.